The HTTP client's file handling is written straight against POSIX calls (open, fstat, fchmod, write, ftruncate, close) and mixes in C++ streams for the body and upload files. That ties this code to one family of systems and spreads low-level error handling through the client. It should do its file work through the project's own system layer, the way the other modules are moving, so it can build elsewhere. Behaviour must not change: owner-only header copies that are never written through a link, shorter rewrites cut at the end, and clear errors for upload and download files.

Today the client touches files in three places. `CreateSinkFile` and `WriteOrRaise` write a downloaded body through a binary, truncating `std::ofstream` and check the stream state. `THeaderFile` opens its copy with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It drops the copy if `fstat` does not report a regular file, or if group or other bits are set and `fchmod` fails. It loops over `write` to retry on EINTR, counts `written_` as an `off_t`, and in `Close` calls `ftruncate` down to `written_` when the file is longer. `BuildRequestHeader` finds the upload size by opening an `ifstream` at the end and reading `tellg`.

The cause is plain: none of this goes through the system layer the rest of the project is adopting. The transfer log, the saved set and the socket transport are moving onto the same shared file and socket functions. Leaving this file on raw descriptors would keep it tied to POSIX.

I route everything through `Sys::OpenFile` with a `Sys::FileOpen` description. The sink file asks for write access with create-or-truncate. The header copy asks for write access, open-or-create, owner-only and no-follow, and keeps its rule of not emptying the file up front, since the comment explains why. `NarrowToOwner` takes the place of the `fchmod` step, and a failure still drops the copy. `WriteAll` replaces the EINTR loop. `Size` and `Truncate` replace `fstat` and `ftruncate`, and `written_` becomes `long long`. I could keep `std::ofstream` for the sink, since streams are portable. But streams cannot express no-follow or owner-only, and the header copy needs both. I could also wrap the existing calls in platform conditionals, but that puts system code back into the client. One layer used everywhere is simpler.

Some edge cases need care. The old code refused non-regular files itself. The new code relies on the shared open to do that, and on it not waiting on a FIFO, as the old `O_NONBLOCK` ensured. The transfer log's use suggests a `NotRegular` refusal, but I still need to confirm both behaviours hold for the open-or-create write case. In `Close`, if `Size` cannot be read it must not look larger than `written_`, or a bad value could trigger a wrong truncate. For the upload size, a missing or unreadable file and a size below zero both raise the open error. That matches the failed-stream case from before. The sink keeps its existing order: partial data is still written in the catch path without checking, and a failing write through `WriteOrRaise` raises the create error. A failed `Close` now raises that error too, replacing the check on stream state after `close`.

The system header must offer everything used here: `OpenFile`, `WriteAll`, `Size`, `Truncate`, `NarrowToOwner`, `Valid`, a `Close` that reports failure, and a default-constructed empty `Sys::File` that `THeaderFile` can assign to drop the copy. The fcntl, stat, unistd, cerrno and fstream includes can then go from this file.

Tests should pin down the following. A header copy rewritten with fewer bytes ends exactly at the new length. A pre-existing copy with wide permissions ends up owner-only. A symbolic link or FIFO at the header path is left alone, and the request does not hang. The Content-Length sent matches the upload file's size. A missing upload file raises the open error. A sink path that cannot be created raises the create error naming it.